With --simulate, dravoctl's simulated wheel base forgets its saved profile slots and device-wide settings when it exits. The window's simulated base should keep them between runs like a real one. Dravoctl should use the same saved state, so both tools see one simulated device.

In RunDravoctl the session gets profilesDir, logsDir and timing from the environment, and then environment.makeDevices(choice) builds the devices. When simulate is set, the simulated bus gets a wheel base that starts from factory values every time. The window side is being changed to give its simulated base a store file derived from the profiles folder. DeviceChoice is getting a simulatedStore field that the device factory passes to setStoreFile. So this function only has to fill that field from the resolved session.profilesDir, using the same WheelBaseStoreFile helper, before makeDevices runs.

I use session.profilesDir rather than the raw environment value, so a test that overrides profilesDir also moves the store to a temporary location and never touches the user's real file. When simulate is off the field stays empty and nothing is kept. A test should check that slots saved in one dravoctl run show up in the next run with the same profiles directory. It should also check that a damaged or missing file leaves the factory values.